The main window class has grown into a catch-all. It builds the window. It also owns the ramp and its drop timer, the keyboard cursor, the painter and animator, the background pictures, the command-line and pending-game state, and the disguise. It further holds the queue that orders commands against work still on the stack. Every change to one of these concerns means touching this one class and its long list of host callbacks, which makes the rules for when a command may run hard to follow and easy to break. I want each concern to have its own owner. The window should keep only the wiring between them and the game, and its behaviour for the player must stay exactly the same.

Today TfrmGame implements RampHost directly, so every ramp callback lands on the window: DrawRampStone, EraseRampStone, RampPaint, DropAnimation, DrawCell, ShowFailure and RequestNewGame. It also owns the Ramp, the ramp image and the drop timer. Keyboard play lives in the window too, through PlayKey, MoveCursor, ClickAtCursor, DropAtCursor, ShowCursorFrame and HideCursor, over a FieldCursor member. The settling machinery (the deferred_ deque, settleDepth_, deferredDepth_, closeAsked_, shutDown_, and RunWhenSettled, Settle and Settling) sits in the same class. So do the painter, animator and backgrounds, the session inputs (arguments_, commandLine_, LoadPending_, pendingDeal_, FileGame_, GameFileName_, ReadSettings, ReadPendingGame) and the disguise state (Disguised_ and hiddenByDisguise_).

The ordering rule is the delicate part. Moves, drops and animation frames wait in local event loops, so a command that replaces the field must be deferred until the outermost work returns. Keeping that rule inside a class this size invites someone to add a private guard somewhere. I mean to pull it out into its own object, a CommandGate built with a predicate that reports whether the game has a move in progress. The window keeps RunWhenSettled only as the GameHost override and forwards it to the gate. The ramp view receives the same gate, so its clicks and ticks settle there without going back through the window.

For drawing, the field becomes a FieldView that owns the painter and the animator. The window's DeleteAnimation and FallAnimation then reach them through imgMain_->GetAnimator(). The ramp becomes a RampView built from the game, the window, the field view and the gate. That view takes over the RampHost role, so the window drops that base class. KeyboardPlay is built from the game and the two views and owns the cursor. The window still reads every key in keyPressEvent. It dispatches the command keys itself and hands the play keys on, which keeps all keys in one table. A GameSession built from the store and the arguments says where the next game comes from. A Disguise member owns the disguise, so Disguised() becomes disguise_.Worn(), and the old Disguise method is renamed DisguiseWindow to avoid clashing with the type name.

I considered just splitting the class across more source files, since it is already partly split that way. That would leave every member shared and the callback surface unchanged. Separate owners with narrow constructors make the dependencies visible instead.

Construction order matters. gate_ is declared after game_, and its lambda only touches game_ when it is called, so that is fine. disguise_ takes *this during construction and should only store the reference. keys_ must be created after both views exist, and the mouse handlers now call keys_->HideCursor() before forwarding. The accessors that tests used (Painter, GetAnimator, GetRamp, RampImage, DropTimer, Cursor) go away or move. Keyboard() exposes the keyboard state instead, and the tests need updating to reach the same state through the views. The message ids become named constants from a shared header rather than local numbers.

Tests should pin down behaviour that must not move. A new game or an undo asked for during a drop or an animation must still run only after it, in the order asked. Closing the window mid-move must still shut it down cleanly. The cursor must still show on the first arrow key and hide on a mouse click. D must still drop above the cursor's column, and Y must still redo. Wearing and removing the disguise must hide and then restore the companion windows.